Pasting a copied file list does not copy the files itself. It builds a DOS-style "copy" command for each entry and runs it. On POSIX systems this turns every slash into a backslash, and when a copy fails nobody learns why. Paste should copy each entry directly under its shown name, keep long names whole, never overwrite an existing file, and report the reason for any failure.

Today `korvel::copy_command_line` in the paste plan builds a line like `copy "D:\DOCS\READ_ME.TXT" "C:\TEMP\Read Me First.txt"`. It swaps every slash for a backslash and keeps doubled slashes from a drive root, so a POSIX path such as `/home/u/Alpha` becomes `\home\u\Alpha`. The paste tests then check the strings the command runner receives. That design is the root of the problem. Names with spaces and long names depend on quoting, the output is wrong outside DOS-style systems, and a failed command gives only a status with no cause. I could tighten the quoting or stop converting separators in `copy_command_line`, but that keeps a shell-like layer between paste and the filesystem. Passing the source and destination paths straight to a copier is simpler and lets it return a reason and an errno-style code with a message.

So the command-line builder goes away, and its data-driven tests leave the transfer list test file along with the `transfer/paste_plan.h` include. The list layout, reading-back and entry-check tests stay as they are. The paste tests need to change as well. They should check that each entry is copied under its name, that paste stops at the first failure, and that long names reach the copier whole. The system copier tests should confirm that an existing destination is kept and reported as already existing. They should also check that a missing source or a directory source reports the matching system error.